The favorites page does not cope with a folder whose point file cannot be reached. It builds the folder's name by converting the stored name, opens a point file path made from that name as if it worked, counts its points, and offers rename and delete like any other folder. Opening the folder fills the point list from whatever that open produced. Such a folder should still be listed under a readable name, but visibly marked: no point count, no editing, no deleting, no points shown, and a notice when the user opens it. Redrawing the page must also not pile up duplicate row handlers.

Today FavFolderDraw walks the first kInPlaceRows folders. For each one it turns the stored name into text with platform::AnsiToWide, builds the point file path (FavListPath for the first row, FavFolderPointFilePath for the rest), opens it through m_pFav with Open(path, true, true), and prints Count(). It treats every row after the first alike: an editable name field, a "削除" button, and a call to InstallFolderRow. FavListDraw opens the chosen folder's file the same way and lists its points, and lvFavClick calls FavListDraw with nothing more. None of this asks whether the folder's file can be reached at all. Opening an unreachable path probably gives an empty or misleading count and an empty list. The user cannot tell "empty" from "unreadable", and a later register could act on a file that is not really that folder's.

The folder collection should decide this, not the page. I ask m_FavFolder whether row i IsReachable, and I take the display text from its ShownName(i) and stop converting the raw name here. ShownName stays readable even when the stored name is not something the page can turn into a path. An unreachable row gets a mark after its name, "-" in the count column, a read-only name field, and "削除不可" on its delete button. I still show and tag the button so the row keeps its layout. Its click handling probably needs to refuse the delete as well, and that still needs a look. The point file is opened only for reachable rows, so drawing never touches a path that cannot work.

In FavListDraw I check reachability before building the path. For an unreachable folder I close the store and park every point row, so the store holds nothing and nothing can be written through it. Then I return. This moves the `store` reference above the early return. I could have let Open fail and show an empty list. But then the store would be left in whatever state a failed open leaves it, and the register command's IsReadOnly and StillAsRead checks would be judging the wrong thing. lvFavClick then shows kFolderUnreachable after drawing, so the user is told why the list is empty. That constant and the mark come from the favorites messages header, which this file now includes along with messages.h.

The second problem is the handlers. FavFolderDraw and the point list redraw call InstallFolderRow and InstallPointRow on every draw, and each call binds fresh handlers capturing shared_from_this(). Repeated draws would stack them, so one click could fire several times. I keep, per row, the delete button each row was last installed on, and return early when it is the same one. Keying on the button pointer and not on a flag means a row whose widgets are recreated still gets its handlers. This needs folder_row_installed_ and point_row_installed_ arrays in the class, starting as null.

Other places must agree with this. The register command must refuse to move a point into an unreachable folder. Checking only here is not enough, because a move targets another folder's file, which FavListDraw never opens. The folder delete and rename paths probably need the same guard.

Tests should pin down the following. An unreachable folder is listed with the mark, "-" as its count, a read-only name and the "削除不可" caption. Selecting it shows kFolderUnreachable and an empty point list, and leaves the store closed. A move into it is refused with the same notice. Drawing the page twice and clicking a row's button once acts exactly once.